When flow marks are moving across cables, a change to the editor's look or patch (for example the random button) must show up right away under the marks, just as it does when flow is off. The repaint test that checks look and patch changes against a fresh whole paint only runs with flow off, so a stale picture under moving marks would go unnoticed. The test should cover both flow modes.

Today the cable overlay keeps an opaque flat layer of what lies under it, with the still cables blended in. It tracks which parts are up to date in `flatValid` and hands that layer to the flow frame. I am replacing this with a frame that draws what lies under the marks only where it changed. Where marks move, it keeps a copy of that picture per square, so a tick that only moves marks copies the picture back instead of drawing it again. The danger is plain. If `underChanged` or `updateCableLayer` fails to reach a square holding a kept copy, the marks keep getting laid over an outdated picture. The flow-off path never exercises those kept copies, because nothing moves.

So in `LookAndPatchChangesShowAtOnce` I loop over flow modes 0 and 1 around the existing cases. I pass the mode to `preparePlaying` and let `settle` run with flow on when the mode is nonzero, so marks have moved and copies are already kept before the change. The comparison against `paintWhole` with the rack layer cache released stays as it is. I add the flow mode to the failure message so a failing case says which mode broke. The per-square logic itself gets its own FlowFrame unit test.